Two cases in Trash purging give wrong answers today. When the Trash's files folder exists but cannot be listed, for example because its permissions forbid it, a purge should report that folder as a failure, naming the path and the system's reason. It should not quietly look like an empty Trash. A Trash that was never created should still count as empty with no failure. Separately, an entry whose .trashinfo carries a deletion date in the future should fall back to the next date available rather than staying in the Trash forever.

The purger's result is a count of entries removed plus a list of failure messages. The permission test in this file already expects failures to be reported while the rest of the purge goes on. What I am not sure of is how the listing of the files folder itself behaves. If the directory iteration errors out, it probably gets swallowed the same way as a folder that does not exist, so a closed Trash reads as empty. I want to tell the two apart. A missing folder is normal: no Trash was ever made there. A folder that exists but is denied is a failure and should read as the path, then ": ", then the system's message for permission_denied. Listing items from such a folder should still return nothing rather than throw. The entry inside must survive, which the test checks after restoring the permissions.

For dates, a .trashinfo saying 2999 cannot be true. If it is trusted, the entry never passes any cutoff. I think the purger needs to know what "now" is so it can reject such dates and fall back to the next date it has, the entry's status-change time. That means giving the purger a clock as a constructor argument. Comparing against the cutoff is not enough, because the cutoff is a past point chosen by the user, not the present. The scanner tests move their "now" to 2100 so that none of their own files look future-dated, which suggests the scanner applies the same rule.

The tests have to pin down several things. A misdated entry, with the clock at 2100 and the cutoff at 2099, shows up in items and gets purged, with a Result of one removal and no failures. A properly dated 2099-06-01 entry past the cutoff stays. A denied folder yields exactly one failure message. A missing folder yields an empty Result. The denied case must run unprivileged, since root ignores the mode.